For elements whose terminal count is set per instance, the tree command, like the other commands, takes the terminal count from the element record's static node count. The aggregate is then flattened with the wrong number of terminals. Every command should use the terminal count the placed instance actually has.

RunTree gets its terminal count from host::DescribeRecord(instance.Record()).numbNodes. That value comes from the record, so for an element whose node count varies per instance it does not match what the dynamic model announced. FlattenAggregate is then called with that count. The other commands call Record()->GetNumbNodes and have the same problem. PlacedInstance is getting a NodeCount() accessor: the record's node count, or, for a per-instance element, what its dynamic model announced. I'll use that here as well, so tree, netlist, dc, sp, eval and the flat-circuit code all read terminals from one place.

With DescribeRecord gone, this file no longer needs RecordInfo.h, so that include goes. DescribeRecord may still be useful elsewhere, which is worth checking before touching it. A test should place an element with a per-instance node count that differs from the record's default and run tree on it. The flattened aggregate should use the instance's count. A fixed-count element should give the same tree as before.